When a user gives the player or CLI an existing image file whose name contains a pattern such as "p%03d.jpg", the libraries read it as an image sequence instead of that one file. The result is the wrong pictures, or a failed open. An existing regular file should be opened as exactly that file. A name that is not an existing file should still work as a sequence pattern.

Today every place that opens input (the probe's OpenInput, OpenDemuxer, TPipeline::OpenInput) passes FileNameToURL(name) to avformat_open_input. The probe passes no options at all. The others pass a dictionary of their own settings. FileNameToURL only deals with protocol-looking prefixes. Nothing stops the image demuxer from expanding "%03d", so a real file named like a pattern gets replaced by the sequence beside it. I'll declare a helper in this header, next to FileNameToURL, that adds "pattern_type" = "none" to an options dictionary, but only when stat says the name is an existing regular file. A non-existent name keeps its pattern, so callers who mean a sequence are unaffected. Doing it through options rather than escaping the name keeps the URL logic as it is. It needs a forward declaration of AVDictionary.

The probe path has to switch from nullptr to a dictionary it frees afterwards. The other two callers just add to the dictionaries they already have. A test should build a 30-frame 96x80 sequence p001.jpg… and, beside it, a single 64x48 file literally named p%03d.jpg. Probing that name should report 64x48 and never 96x80. Converting it should give an output with one frame.